Turning a large polygon-list entity in the 3-D view as a wireframe is slow. Every frame its outline is drawn again line by line, and an edge shared by two facets is drawn twice. The wireframe should be built once and reused from frame to frame. It should be rebuilt only when the facets actually change. The picture must still follow every edit: converting to triangles, moving the entity, and undoing each of those must show the right edges at once. Stale lines must never stay on screen, and old copies must not pile up in the view.

Today the polygon list probably draws its wireframe by walking every facet and issuing one line per edge through the graphics interface on every frame. The view then rebuilds that geometry from scratch each time. On a hull of hundreds of thousands of triangles, that per-frame work is what holds the frame rate down. Shared edges double it for no visible gain.

The plan has three parts. The entity draws each distinct edge once, in the order the facets first have it. It hands those lines to the view as kept lines under a drawing key. The view compiles them into a display list and keeps it until the key is renewed. It frees a list at the end of any frame that no longer drew it. I prefer this to having the view guess staleness from the entity's pointer or from hashing its geometry. Only the entity knows when its facets change, and renewing a key is cheap. The colour stays a per-frame setting, so recolouring does not force a rebuild.

The risk is a mutation path that forgets to renew the key. ConvertToTriangles and Transform both have to, and so does undo. Undo probably restores the facets by a different route than the forward edits, which still needs a look. Each of these would otherwise leave the previous outline on screen.

The edit-view test should pin this down. I will set up a quadrilateral and a triangle sharing the edge at x = -1, with the undo history cleared, and probe pixels along y = 0. Before any edit, x = -4, -1 and 1 are lit, while -2.5 (where the quad's diagonal would cross) and 2 are dark. Only one kept list exists at that point. After conversion the diagonal at -2.5 lights. After translating by 3, the lit points move to -1, 0.5 and 2, and -4 and -2.5 go dark. The kept-list count must still be one, showing the old list went. Two undos must step back through both earlier pictures exactly.